The step masks chosen by the four command-line switches (/Commit, /Uninstall, /Standalone, /Update) and the default are fixed values. Today they are checked only by a run-time test. A wrong mask therefore still builds, and the mistake surfaces only when someone runs the test suite. These values never change at run time, so a mistake should stop the build instead. The documented facts should still be pinned: the exact mask values, that /Commit creates both tasks but never deletes or waits, and that /Uninstall removes the LED entry without repairing key rights.

Right now the test file has a test, MasksSelectTheDocumentedSteps, that uses EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE on MASK_COMMIT, MASK_UNINSTALL, MASK_STANDALONE and MASK_UPDATE. It checks them against 0xA6FB, 0x5141, 0x0E3B and 0x0021, and it checks single step bits. The case-sensitivity test also ends with an equality between STEP_FIX_KEY_RIGHTS and MASK_DEFAULT. Each of these compares constants with constants. None of them exercises SelectStepMask. They run only because the test binary runs them.

Since the operands are compile-time constants, I move them to static_asserts at file scope, just after the using directive. I already did the same with layout checks in other test files, such as OneData, SettingsBlob, the Yarrow records and PHYSICAL_MONITOR, so this file should follow that pattern. A wrong mask then fails the build of the test file. I keep the comment that lists what /Commit does. The bit checks become combined conditions: MASK_COMMIT must have STEP_TASK_REGFIX and STEP_TASK_RUN and must have neither STEP_DELETE_TASKS nor STEP_WAIT_AND_CLOSE. MASK_UNINSTALL must have STEP_REMOVE_LED_NO and must not have STEP_FIX_KEY_RIGHTS. MASK_DEFAULT must equal STEP_FIX_KEY_RIGHTS. After that the MasksSelectTheDocumentedSteps test is empty, so I delete it, and I delete the trailing equality in the case-sensitivity test.

The tests that call SelectStepMask with real command lines stay run-time tests. That covers first-switch-wins ordering, case sensitivity, a bare command line and nullptr. I leave them as they are. The static_asserts need the masks and step bits to be usable in constant expressions. They probably are constexpr or enumerators in the header, but I still need to check that. The single-argument static_assert form needs C++17, which the other files already rely on. The old checks used unsigned literals such as 0xA6FBu. Plain hex literals compare the same way for these small values, so dropping the suffix is fine.

No new run-time test is needed. The build itself now pins the exact values and the listed bit facts. If anyone later edits a mask, the build breaks until the documented value in this file is updated as well, and that is the intent.